The dispatcher always queues asynchronous tasks on the module's global worker pool, so the path that runs a function as a task can only be exercised through the process-wide pool. Tests want to hand the dispatcher a pool of their own, to control when queued work runs or to make queuing fail, without touching the global one. Existing callers should keep the current behaviour of using the module's pool.

Today Dispatcher::Dispatch finds the handle and, when the operations carry an m_makeTask and the handle is async-enabled, calls StartTask. StartTask clears the diagnostics, builds the task, installs it on the handle and then posts it with Module::GetThreadPool()->PostTask. If posting throws, the catch path removes the task again. That pool lookup is hard-wired deep inside StartTask. So a test that wants to hold a task back, run it on demand, or force PostTask to throw has no way to hand the dispatcher a pool of its own. I could make the module's pool swappable, but that is global state shared by every test, and the order of test runs would then matter.

I'd rather pass the pool in. I add a Dispatch overload that takes a ThreadPool& and have StartTask take it and post to it. The existing four-argument Dispatch forwards with *Module::GetThreadPool(), so production callers stay as they are. The header needs a forward declaration of ThreadPool. The comment should say that the old overload uses the module's pool. Only the async branch uses the pool. Synchronous calls and the lookup failure path ignore it. Tests should pin down three things. A task given to the new overload lands on the supplied pool and Dispatch returns SQL_STILL_EXECUTING. A PostTask that throws leaves no pending task on the handle. The old overload still behaves as before. The test helpers for FunctionTask and HandleTest probably support this.